The Turtle for an LV2 preset and the VST3 .vstpreset byte layout are each built by hand in several places: the tool that writes a "run" state for jalv, the saved-state code that writes LV2 presets and Ardour session chunks, and the factory-preset generator. The copies have already drifted in prefixes, indentation and literal escaping. One shared definition of each format is wanted, so every writer emits the same preset a host reads.

This tool builds a jalv state.ttl by pasting strings together. It has its own lv2, pset and state prefixes and a `<>` subject. It puts the base64 of the copyXmlToBinary document straight into a literal under the uri's `:StateString` predicate, with no escaping. SavedState::writeLv2Preset does nearly the same with an rdfs prefix and an unescaped label. The factory-preset tool uses tabs and its own turtleString escaping. Because there are three copies, one fix only reaches one of them. So I'll route all three through a shared header and call lv2Preset with the subject "<>", the uri, an empty label and the data. Base64 has no quotes or backslashes, so escaping matters only for labels.

With an empty label the rdfs:label line should be left out, and I'd like the document to still parse when its rdfs prefix goes unused. The VST3 header writer also moves into the shared header, so SavedState's own copy goes away. The #include goes at the top, and the juce_core include in the generator can give way to it. A test should check that this state.ttl still loads in jalv with "run" set to 1. It should also check that the factory presets and the LV2 presets SavedState writes still load in a host. It is probably worth comparing their output with the old layout too.